Loading the current layer set opens its two files, the current-layer name file and the layer file it names, with bare stream construction instead of the project's shared way of opening input files. Station file reads should all open the same way, with unchanged error messages.

Today LoadCurrentLayerSet builds a std::ifstream straight from kCurrentLayerFileName. It then builds another from the path it assembles through ThroughNameBuffer(UserFolderPrefix() + name). Each stream is checked with !stream and ends in FailFatally with its own message. Around this, the save path is moving to shared helpers, such as CloseWrittenFile for checked writes. I want reads to come from a single opening point too, so that any rule about how files are opened lives in one place and is not copied here. I will use OpenInputFile, which returns the stream by value. std::ifstream is movable, so the existing !nameFile and !file checks and their messages stay exactly as they are.

Edge cases are a missing name file, a named layer file that is absent, and a read of the whole file through istreambuf_iterator. All three must behave as before. I should check whether other readers in the project still open streams directly. Tests should show that a missing current-layer file or layer file still gives the same fatal text, and that a normal load parses the same records.